When a user picks a new interface language, the change only takes effect on the next manual launch. The application should offer to restart right away, and a restart request from a plug-in should relaunch the same executable with the same arguments.

Today main runs app.exec(), calls PluginManager::shutdown() and returns the status, so a plug-in has no way to have the application come back up. The language menu can only tell the user the change applies on the next run. PluginManager can now report a restart request through isRestartRequested, so main has to act on it after shutdown. I take the program from applicationFilePath and the arguments from arguments().mid(1), and I leave out argv[0]. Then I start a detached copy of the process.

Timing is the hard part. If I start the new process before returning, it probably still finds this instance's single-instance hand-over socket. It would pass its command line to a process that is about to exit. So I register the launch with qAddPostRoutine, which runs in the application object's destructor after that socket has closed. A post routine takes no arguments, so the program and its arguments go in file-scope statics. If startDetached fails, I report it on stderr with AppTitle. A test should check that the restart goes through the normal close path.